Starting the server before any window exists makes launch harder to follow than it is worth. Outcomes that arrive before the window have to be held and replayed. The delegate carries extra state and a run-once guard. On GTK, a launch that loses to an instance on the session bus has already spawned a server and must then stop it, and the data-folder lock has to remember that it is held. I want one plain launch sequence again: the window and its starting page first, then the signal handlers and the server. Server outcomes should go straight to the page.

Today AppDelegate::applicationWillFinishLaunching does the early work. It reads the engine readiness into readiness_, builds pages_, installs the signal handlers, logs the readiness lines and, when the engine is fit, starts the server. serverStarted_ makes it run only once. On GTK, run() calls it as soon as single_instance::claimDataFolder() succeeds, before g_application_run. applicationDidFinishLaunching calls it again in case nothing did. Since the server may answer before a web view exists, serverReady and serverFailed check webView and park the outcome in earlyOutcome_. That outcome is replayed after the starting page is shown.

All of that exists only to overlap the interpreter's start with the toolkit's, and the cost is spread across several places. The delegate holds readiness_, serverStarted_ and earlyOutcome_. Only the last early outcome counts. GTK has to call applicationWillTerminate when another instance took the launch. claimDataFolder keeps a static held flag because a second flock on a fresh descriptor in the same process would be refused by our own lock. I'd rather have one ordered sequence in applicationDidFinishLaunching.

The new order follows from what depends on what. platform_ is set first, then the readiness is read into a local. The window comes next from WindowMemory, then pages_, the bridge and the web view, then the zoom, present(), and the starting page. After that come installSignalHandlers and the readiness log lines. An unfit engine then shows the failure page through showStartFailure and activates without starting a server. A fit one registers the callbacks and calls server->start(), then storeSessionCookie().

The cookie call has to come after start(), because the secret exists only once the server starts. The cookie store takes it while the interpreter boots, so the answer doesn't hold up the load of the served page. The callbacks can capture the weak PageController directly, since pages_ exists before start() and the web view is already built. That makes serverReady, serverFailed and the buffering unnecessary.

The signal handlers still come before the server, so no signal can end the shell and leave a freshly spawned server behind. A signal during window building now has no server to stop. handleSignal should tolerate that, and I still need to check it. With an unfit engine, the starting page is loaded briefly and then replaced by the failure page. That is acceptable, and the test should expect two HTML loads. In the header, the declarations and the functional and string includes go away, and the member comments about the early step go with them.

GtkPlatform::run goes back to just calling g_application_run. claimDataFolder loses its static flag, and I rename the local that records EWOULDBLOCK. Its header comment drops the "true again" clause. It is probably called once per process now, but I still need to look at its remaining callers, and at the macOS side that called the early step from AppKit's applicationWillFinishLaunching:. For tests, the launch-sequence test should pin the exact order for both fit and unfit engines. The fit path ends with setOnReady, setOnFailed, start, the cookie and activate. The unfit path ends with the failure title, loadHTML and activate. The early-outcome test goes away. The remembered-window test can assert that makeWindow immediately follows readiness.